An asset's inspection history can be kept, but there is no printable report of it. Inspectors and supervisors want a PDF of the whole history. It should show the asset's next inspection and its shortest remaining life, list the surveys, and give a per-location table of thicknesses, corrosion rates, remaining life and next inspection. Locations at or below the required thickness, or due within a year, should be flagged. It should also include a remaining-life map on the latest survey's layout and trend charts for the locations due first. Like the existing single-survey report, its wording should come from the translatable message table, so it can be localized.

The message table in messageEntries() already holds the single-survey report's strings as IDS_REPORT_* entries, ending at 814 with the sign-off line. Each entry pairs a symbolic name and a numeric id with an English default. The new history report needs its own headings, notes, legend and column captions. Those belong in the same table, so translations and the text lookup work the same way for them as for everything else. Hard-coding them in the report writer would bypass that.

I'm reserving the block 840–869 for the history report and filling 840–861 now. That leaves room for growth without colliding with the 81x report ids. Entries that describe the report itself are prefixed IDS_HISTORY_REPORT_, and table column captions are prefixed IDS_HISTORY_COL_. The locations heading takes two %s placeholders, for the thickness unit and the rate unit, since rates are per year. The code/class line is "%s, class %s". Translators must keep both placeholders in order, so the report code has to fill them in that order. The trend legend is long, but I keep it as one entry so translators see it whole. It names dots, squares, the level line and the falling line, so it has to stay consistent with how the charts are actually drawn. "Due within a year" and "At or below the required thickness" double as the flags' legend text.

Elsewhere, the history report writer has to look up these ids through the text table. That is presumably the same TextTable the benchmark passes to the ReportSigner. Any translation files keyed by these ids probably need the new entries too. A test should pin down that the new ids and names are unique across the whole table, that each id maps to its name, and that the placeholder counts in 844 and 853 match what the report supplies.